The time engine is slower than it should be on every lookup. It rounds values to whole seconds and asks for the year of an instant each time, and both are costly today: the rounding goes through a library call, and the year is found by breaking the whole date down. Both should become cheap. Results must not change at all: rounding stays half-to-even, and years stay correct for every instant, including dates far in the past or future.

Right now `RoundHalfEven` is just `std::nearbyint` cast to an integer, and `SerialDate::Year()` returns `Civil().year`, which runs the full civil breakdown to get month, day and time too. Both sit on the path of every time-engine lookup. For rounding I'll add and then subtract 1.5 × 2^52. When |value| is below 2^51, the sum lands where one unit is the spacing between doubles, so the hardware does the rounding, half to even under the default mode, just as `nearbyint` does. Larger magnitudes keep the `nearbyint` path. This only holds under strict floating point, and the comment should say so.

For the year, I'll precompute the first second of each year from 1600 through 2600 in a constexpr table. `Year()` becomes inline in the header and divides the offset from 1600 by a 365-day year to guess the index. Real years are never shorter, so the guess never undershoots. Over a thousand years the leap days add up to less than a year, so the guess overshoots by at most one, and a single comparison against the table fixes that. I'll clamp the index to kTabledYears − 2 so it can't read past the end. Instants before 1600 or at or after the start of 2600 fall back to a private `YearByCalendar`, which keeps the old `Civil().year`. I prefer this to a cheaper calendar formula because it leaves no new arithmetic to get wrong.

Tests should check that `Year()` equals `Civil().year` at the last and first second around every year boundary, across both fallback edges. They should also check negative serials, and rounding of ±0.5, ±1.5, ±2.5 and values near 2^51 on either side.